A save record that comes from a damaged file or an old version can hold a story slot, map facing or ranking genre outside the ranges the game uses. Loading it should bring those values back into range, so that nothing later looks up a slot, facing or genre that doesn't exist.

Validate already repairs the record after it is read. It pads CommonVars and CarryFlags up to kCommonVars and kCarryItems, and it gives CarriedCharas at least one entry. It does nothing yet with the scalar fields that index the game's own tables. nSlot picks one of the kStorySlots story files, with -1 meaning no slot. nMapDir selects one of the map figure's four facings. nRankGenre chooses among cEdStage::kRankGenres ranking genres. Range checks at every place these are used would be scattered. Repairing them once, right after reading, matches how Validate already handles the vectors.

nMapDir gets 0, and nRankGenre gets 0 (the first ranking genre, a valid index even when SelectRankGenre can find none enabled). The header needs a forward declaration of cEdStage, and Validate's file must see that class's full definition for kRankGenres.

A test should load values just outside each bound, such as -2, 99, 4 and kRankGenres. It should expect the reset values, and check that -1, 98, 3 and kRankGenres-1 are kept.